If the process dies after a request's tombstone is written but before its sealed result is, the request can never be answered. Every later run seals a new ciphertext, the tombstone names the old one, and the store refuses with invalidValue. Separately, the sealed result and the operation's trust record are not flushed. A system crash can therefore lose a result the phone has already read, or lose the trust its acknowledgement is checked against. A killed writer should be recoverable by the next run. Anything the phone may have seen should survive a crash.

Right now admitEncryptedResult writes the tombstone with FileSecurity::Flush::toDisk and then writes result.sealed unflushed. The tombstone is built from the result object itself. A kill between those two steps leaves a tombstone naming a ciphertext that exists nowhere. The next run seals afresh, so the digest differs, and admitDurable on the tombstone refuses. The existing processor test ATombstoneOfAnotherResultPlacesNothing treats that refusal as correct. It is really a dead end for the request. admitOperation also stores the trust unflushed. The acknowledgement is admitted against that trust, so after a system crash an answered operation can lose it.

My approach rests on one invariant: a result is reported only after it is on disk, and it is flushed there. Given that, a tombstone with no result beside it means the earlier result never left this computer, and it is sound to re-point the tombstone at the new digest. That only holds if the result write is flushed. So result.sealed moves to Flush::toDisk, and the trust record does too, for the acknowledgement. I change tombstoneObject to take the ciphertext digest as a string, and I compute the sealing text once. When the tombstone is present and the result is absent, I check the tombstone is owner-only and read it within maximumTombstoneBytes. If it differs, I overwrite it in place with FileSecurity::writeOwnerOnly. I do not delete it and write it again, because that opens a window with no tombstone, and the comment's promise that no crash leaves a result without one depends on there always being one. I still need to confirm that writeOwnerOnly replaces the file in one step. In every other case the existing admitDurable path runs unchanged.

Edge cases follow from that branch. If the tombstone and result are both present and a different ciphertext arrives, the request is still refused. If the same result arrives again, the answer is exactDuplicate. A tombstone that already matches is not rewritten. A tombstone that is not owner-only is refused rather than overwritten.

The tests need rewriting along these lines. The processor test becomes a forked child, limited to tombstone-sized files, that is killed after the tombstone appears. The next run must then produce a result whose digest the tombstone now names, and the answer must carry that digest. The queries test must show three things: a reseal is refused while the result exists, the original is an exactDuplicate, and after the result is removed a new seal is stored and named by the tombstone.